Reading pending history records has no size cap today. A pending or location record file is read whole while the history save lock is held. A huge file in the records folder, which the client never writes, could use up the process's memory. Record reads should refuse files past a bound sized to what a real record can hold, since a record carries sidecar metadata. When settling a pending record after a sidecar is stored, a record that cannot be read should produce the same clear "读取历史恢复记录目录失败 <folder>: <cause>" message that the other record readers give, not a bare system text.

Right now read_pending_file opens the subfolder under the pending folder and calls the folder's read_file(record_name(image)), which reads the whole file with no bound. We read every pending or location record this way while holding the history save lock. A record is only a saved-image row plus its history metadata. That metadata comes from a sidecar that is itself read up to kSidecarReadLimit, and a location record also keeps a copy of the "generation". So any legitimate record has a natural ceiling. A file far past that ceiling is not one we wrote, and reading it whole is just a way to exhaust memory.

I'll define kRecordReadLimit in this header as a multiple of kSidecarReadLimit, which means including the sidecar header and <cstdint>. Folder::read_file gets an optional limit and passes it through to read_all, which reports EFBIG past the limit. Making the limit an optional defaulted argument, rather than a new method, keeps every other caller unchanged. The reading code also needs this for its retry-reference copy check, where the bound is the source's byte count. read_pending_file's comment should mention EFBIG next to ENOENT.

The error text is inconsistent today. read_record in the other file builds kReadRecordFolderFailed plus the records path plus the system text inline. settle_pending_record, on any non-ENOENT failure, returns only text.error().system_text(), so a user sees a cause without knowing which folder. I'll move kReadRecordFolderFailed into this header, with a comment covering a folder that cannot be made, opened or listed, or a record in it that cannot be read. I'll add record_folder_read_failed(folders, subfolder, failure) so read_record and settle_pending_record share one formatter. The behaviour difference stays as it is. read_record only surfaces out_of_resources failures and otherwise treats the record as absent, while settle_pending_record still fails on anything but ENOENT. Its comment should now list the causes: folder not a folder, no descriptor left, above kRecordReadLimit.

Tests should pin down that a record file just over kRecordReadLimit makes settle_pending_record fail with the records-folder message and EFBIG's text, while one at the limit is still parsed. A missing record must still be no error. read_record's output for a descriptor shortage should match what it produced before the refactor.